The shape-query parser now accepts members that carry a nested record announced by the flag byte. The documented status codes still describe only top-level member problems, so callers cannot tell which code a broken nested record yields. The docs should say.

The KTShapeQueryStatus constants describe failures only at member level. Malformed means a member does not hold what its tag promises, ShortMember means a member body is shorter than its declared length, and NoFlag means the member ends where its flag byte should be. Once a flag can announce a nested record, three more failures become possible: the nested record is of the wrong kind, it is truncated, or it is missing after the flag. I would rather fold these into the existing codes than add new values. Callers probably switch on these numbers, and each nested failure matches an existing category in spirit. So the change is to the comments only, with the values 0, 1, 2, 4, 8 and 11 unchanged.

I still need to check that the parser really returns these codes for the nested cases. Tests should cover each one: a nested record of another kind gives Malformed, a truncated nested record gives ShortMember, and a member that ends right after a flag announcing a record gives NoFlag.